The Fail state's outcome is worked out in two places: once in the state-test runner and once in the full execution. Each copy applies Error and Cause and then overrides them from ErrorPath and CausePath. Two copies can drift apart, so a state tested alone could fail differently from the same state inside an execution. This logic should live in one place so both paths agree.

Right now StateTest::run_fail and Execution::run_fail each build a TaskError from the FailStep's error and cause. Each then checks error_path and cause_path, calls fail_field_text with the "ErrorPath" or "CausePath" label against the raw input and the context, and bails out through fail_with on the first failure. The only real differences are how each gets its context, this->context(std::nullopt) in one and context_for(s, false) in the other, and how each ends, return fail in one and fail_execution in the other. The rest is copy-paste, and that is the cause of the drift risk.

I'll declare a free function fail_state_failure next to FailStep. It takes the step, the raw input and a context, and returns a Result of TaskError or DataFlowFailure. Putting it beside FailStep rather than in either runner lets both call it. The header then needs the task_error and result includes, and the callers no longer need fail_fields.hpp. I still need to place the definition somewhere that includes fail_fields. The error must stay checked before the cause, so a bad ErrorPath still wins. Tests should pin down plain Error/Cause, each path overriding its own field, and path failures surfacing the same way in both runners.